When a level test step fails, the code that puts the module back (transmitter off, processes restarted) decides what happened by asking a separate link-status check and by counting refusals before and after. That can disagree with what the failed send itself reported. Worse, a put-back after the link has dropped may open the link again just to send its commands. I want the put-back to act on the actual result of the step that failed: do nothing if the link is gone, never reopen the link for it, and report "restored" whenever the module refused something.

Today `PutBack` starts by calling `LinkStillUp()` and returns `Failed` if it says no. It then sends PTT off. It retries once only if the refusal count went up and `LinkStillUp()` still holds. It sends the restart if the link is still up, and picks the result from `refusals_.Refused()` and from two booleans. None of this looks at the send result of the step that actually failed. Callers throw that result away: the step loop, `SetTransmitLevel` and the channel-poll failure path all just pass a result kind. So the decision rests on a global status check and on counter arithmetic, not on what the link layer said.

The cause is that the codes are lost at the call site. The fix is to carry them. `PutBack` gets a second argument, the failing send's result, defaulting to `SEND_OK` for the abandoned paths where nothing failed. Each caller passes its own result: the step value `r`, the level command's `r`, and the `failedPoll` that `PollChannelClear` already fills in through its out-parameter. A small `linkGone` helper treats `SEND_LINK_LOST` and `SEND_NO_LINK` as the link having gone. That differs from the test `WaitChannelClear` uses, which also passes on `SEND_CANCELLED`. With that in place, `LinkStillUp()` and the include of the connection header can go from this file.

Inside `PutBack` I keep the int16 results instead of collapsing them to bools. If the failed step says the link is gone, I end with `Failed` straight away. Otherwise I turn off link reopening on the hold with `SetMayReopenLink(false)` for the duration, so PTT off and restart fail fast instead of bringing up a link that just dropped. I turn it back on before building the end. The flash loader's restart-untouched path does the same thing, so the two stay consistent. PTT off is retried exactly once when it comes back `SEND_REFUSED`. The restart is skipped, and inherits the off result, when off reports the link gone. A refusal anywhere, in the failed step, either PTT off or the restart, makes the result `Restored`. Without a refusal, any unsent off or restart makes it `Failed`. The `offFailed` and `restartFailed` flags come from `sent()`. `refusals_.Take()` still supplies the refusal texts.

I prefer this to keeping the counter comparison. The counter can tick for reasons unrelated to this send. The direct code is exact, and the refusal of the original step now counts even though it happened before `PutBack` ran.

Some edge cases. If the first PTT off reports the link gone, there is no retry, since the retry is only for refusal, and no restart, so both flags are set. If the retried off loses the link, the restart is skipped the same way. A cancelled send is not a lost link, so put-back still tries to switch the transmitter off. `PollChannelClear` now polls only once when the program's end was asked, which keeps that path short. The `Failed` case of the channel wait still clears the message timer and `ProgressActive` before putting back.

Tests should check the following. A step failing with `SEND_LINK_LOST` or `SEND_NO_LINK` sends no PTT off or restart and ends `Failed`. A step failing with `SEND_REFUSED` ends `Restored` even when off and restart succeed. A refused PTT off is sent exactly twice. An off that loses the link sends no restart and sets both flags. Link reopening is disallowed during put-back and allowed again afterwards. The abandoned paths, with the default argument, still send both commands.